In the database connection dialog, a screen reader announces the Host, Katalog and Plik combo boxes, along with their text fields, without names. The read-only connection-test report and its scroll bars also have no names. A blind user cannot tell which field is which or what the report area holds. Every reachable control in this window should carry a spoken name that matches its visible caption.

At the moment DatabaseDialog places hostBox, folderBox and fileBox in a QFormLayout beside the captions "Host:", "Katalog:" and "Plik:". Those captions are plain labels, so nothing is set as the accessible name of the editable combos themselves. The combos' inner line edits are separate accessible objects, and they are nameless as well. reportEdit is a read-only QPlainTextEdit that has no accessible name. The accessibility check in the shared header now counts scroll bars as controls, so reportEdit's scroll bars would also be flagged. I name each combo and its lineEdit() from the same caption without the colon, and I loop over the three pairs so the two names cannot drift apart. For the report I use "Wynik testu połączenia" both as its accessible name and, through controls::nameScrollBars, for its scroll bars. That matches how the other dialogs handle their text edits, and it is why the Accessibility header has to be included here.

The names are set once in the constructor. These captions never change, unlike the backup dialog's folder caption. Calling lineEdit() assumes all three combos are editable. If any of them is not, that call returns null, so I need to confirm it. A test should show the dialog and check that the unnamedControls check returns an empty list, including scroll bars. It should also check that the collected names contain Host, Katalog, Plik and the report name.